When someone ticks underline or strike-out in the font panel, nothing happens that is just an effect change. The choice is handled only as a font choice, so the effect never reaches the text. Switching an effect on or off in the panel should apply that effect alone to the active text. It should leave each text's font, size and colour as they are.

Right now the font manager treats every font the panel reports as a font choice. modifyFontViaPanel compares the chosen font with the selected font for family and similar fields, builds a PanelChange, and emits changeFont so that receivers convert their fonts. Underline and strike-out are not part of a font conversion, so ticking them in the panel does nothing useful. I'll remember the effect state the panel shows, in two bools. When the chosen font's underline or strike-out differs from that state, I'll build a partial QTextCharFormat that holds only the switched effect and emit a new changeAttributes signal with it, returning before any font conversion.

Folding the effects into the PanelChange would be wrong, because they are attributes of the text, not of its font. The panel font set in setSelectedFont carries no effects, so both bools reset to false there. A later plain font choice that leaves the effects as shown must still go through changeFont. The test should pin down three things. Each switch sends one format with only that property set. The selection's fonts are not converted. A following size change is a font change again. Receivers still need to connect to changeAttributes.